Distributing WHERE conditions gets very slow when a query's WHERE clause is a long chain of ANDs. For each link of the chain, the validator re-examines the whole subtree below it, checking whether it relates two tables, combines columns of two tables, contains column references or correlated subqueries. The cost therefore grows roughly quadratically with chain length. Comparison checks also pair every column on one side with every column on the other. Large generated queries should be validated in time roughly linear in their size, with the same placement results.

Today MoveWhereCondition deals with an AND by looking at the node as a whole and then recursing into its sides. Each question it asks, such as CombinesTableColumns, ComparesTwoTables and the column and correlation checks, walks the full subtree, and CombinesTableColumns also calls EnclosingQuery again every time. On a chain of n ANDs that means n walks of shrinking subtrees. Inside ComparesTwoTables, the nested loop over columnsOf of the left and right sides is quadratic in the number of columns. CombinesTableColumns already keeps a small local Tables type that records at most two distinct tables and relates subtrees in linear time. I will move it into the header as TBRNTablePair so that ComparesTwoTables can reduce each side to a pair and call Relates instead of pairing every column.

For the AND chain, I will add CombinesTableColumnsOfEach, which makes one post-order pass and records the result for every node. In that pass a "Combines" flag propagates up from the children instead of returning early. I will also compute the column, correlation and two-table facts for every AND node bottom-up, and walk the chain with an explicit stack, since deep recursion is a risk. Non-AND conditions go to a new moveWherePart. Both CombinesTableColumns and ComparesTwoTables take an optional Query so callers can skip the lookup. Tests should cover a very long AND chain, comparisons with several columns per side that include a self-comparison on one table, and placement that matches the old results.